When `ormelin-tool tag` writes cell notes into a JPEG whose XMP packet it cannot parse, it still succeeds, but UTF-8 notes are quietly stored only in the Windows-1252 tag block. Characters that block lacks become "?", and nothing tells the user. The tool should keep exit status 0 when nothing is lost, such as ASCII notes. When notes are degraded it should exit 1 and name the file and what happened. It should also refuse clearly, leaving the file unchanged, when damaged EXIF data leaves no place for the tag.

The tag command can fail to keep what the user asked for in two ways, and probably only one of them is reported well now. When the photo carries an APP1 segment under the XMP namespace header whose packet is broken (say an unclosed element), the tool cannot rewrite the packet. It falls back to the tag block, which holds text as Windows-1252, so a Greek note like "Κα" comes back from `show` as "??". If this happens silently, the user does not learn that the note was changed.

What I want is a degraded-success outcome. The file is still tagged, because the cell and an ASCII note survive fine, but the exit status is 1. The message reads "ormelin-tool: <path>: tagged, but its XMP packet cannot be read, so the UTF-8 notes could not be kept: the tag block holds them with \"?\" for what Windows-1252 lacks". I would rather not refuse the whole tag, since the cell itself is kept. I also would not warn when every note character fits in Windows-1252, so "plain" must still exit 0. That means the code has to check whether any note actually needed UTF-8, and not merely whether the XMP packet failed to parse. The tag write path needs a way to report this back to the CLI layer.

In the second case the EXIF IFD0 offset points past the segment, and tag must refuse with a message mentioning "its EXIF data is damaged". The file must be left byte-identical, so nothing is written before the refusal. The test builds both photos from the existing helpers. It checks the exact error string and the "  Cell note: ??" line from `show`, and that the damaged file is unchanged.